The advanced-file source doesn't match the project's formatting style. A blank line splits the project includes for no reason, and the record-count expression in SaveAdvancedBytes leaves its `+` at the end of the first line instead of starting the continuation line. This creates noise whenever the file is next reformatted. It should follow the house style and behave exactly as before.

This is a formatting-only pass. SaveAdvancedBytes adds up the sizes of the alias, macro, event, trigger and variable lists plus one, and uses the total to reserve the byte buffer. The sum wraps onto two lines with the `+` trailing the first line. The house style probably puts binary operators at the head of a continuation line, aligned under the expression. The other files being reformatted alongside this one follow that convention, with their `+` and `||` leading. So I move the `+` down to start the second line. I also drop the blank line between the base/text_helpers.h and config/save_file.h includes so the project headers form one block, separate from the Qt block.

Neither edit touches semantics. The count, the reserve call and the write lambda stay identical. No new test is needed; the existing save/load tests for the advanced file should still pass unchanged.